After a start, the DCF77/MSF envelope only sets its drop level from drops that fall within the short look-ahead of the very first judged bin. If the first drop comes later in the first second, is shallow (about a quarter deep), or follows a stretch of muted, all-zero input, the level stays at its start value, and the first complete minute can be lost. The carrier's level must also hold up in noise and beside leading silence. Until a second is measured, any clear drop in the first second should set the level before its first bin is judged.

Today CDcf77Envelope::Run calls m_drop.FirstLook only when the bin being judged is m_bins.KnownFrom. It scans the bins from there to m_bins.Count, which is only the look-ahead of kDcf77EnvDelayBins. A drop beyond that range is never seen by the first look, and the level waits for a whole second to be measured. The old test pins exactly this narrow case: 85 bins with a drop at 40–50. It expects 0.7 to take and 0.95 to leave kStart.

I want the look to go on while m_drop.Seconds() is still zero. Each time a bin is judged, m_drop.Look(m_bins) takes in the bins that have arrived since the last call. A clear drop then sets the level as soon as its first bin enters the ring, which is kDcf77EnvDelayBins before it is judged. When it takes, Run already recomputes lowCut and low. It should also take high again from LevelOfJudged with the new low, because the carrier's level around a shallow drop depends on it. A single look that reaches further would not work: the ring holds only what has come in.

Muted input is the second cause. A stretch of exact zeros has Mean 0, which looks like the deepest drop there is. In Run, the slow drop-level filter now skips delayed == 0. LevelSide returns kUnknownLevel when its farthest bin on the side before is exact silence, just as it does when that side reaches before KnownFrom. The carrier search probably needs the same care, so its first collection begins at the signal's first non-zero sample. The envelope keeps m_soundFrom for that reason, though how it is used still needs a look.

There are edge cases. The low-pass filter rises over the first bins of the signal, and that rise must not count as a drop. A drop at 0.95 is not clear and must leave kStart. A drop whose first bin lies after the first second's bins (190) must leave kStart too, since the look takes in only the first second's bins. Noise makes LevelSide fragile. The weakest 80 ms can read below a drop's own mean: an MSF mark at 0.75 with a drop level of 0.66, judged at 180–185 with KnownFrom 150, so the side before is unknown and the windows after mostly lie inside the mark. Alternating ±8 % bins can also make every carrier window uneven while the window inside the mark is even. In both cases the carrier level must come from a window clearly above the drop level, probably through a new margin such as kClearOfDrop.

The envelope test drives the meter the way Run does. For n = 1 onward it writes bin n−1, sets Count to n, and once n reaches kDcf77EnvDelayBins it calls Look and reads Level() when bin judgedAt is judged. The cases are drops at 20, 80 and 150 at 0.7; a drop at 80 at 0.75; a drop at 40 at 0.95; no drop; a drop at 190; and a drop at 1580 after 1500 bins of silence. The signal's first three bins rise through 0.1, 0.5 and 0.9. The Level_Around tests gain a silence variant: the same marks with the known-from boundary replaced by zeros and KnownFrom 0 must give the same levels. They also gain the two noise cases above, which expect 1.0.

Elsewhere the decoder tests add start cases with leading silence and a preset carrier, and an MSF case where B bits follow pulses moved 15 ms by noise. The carrier search test checks that CollectedFrom() equals the silence length and that the line is found exactly SearchLength later.